The C++ sources do not follow one layout. Include blocks are only partly sorted: project headers such as "common/error.hpp" sit ahead of "appearance/…" or "book/…" headers, and system headers are out of order. Line wrapping is inconsistent. Many calls and string concatenations break well before a wider column limit that other lines already use, while a few lines go past it. Constructor initializer lists also differ in style. The goal is a uniform, mechanically enforceable format across the tree, so that later diffs show only real changes and reviews stop turning on whitespace.

In the skin engine file, "common/error.hpp" is included before "appearance/skin_store.hpp", which is not alphabetical. Three places wrap early: the `g_resources_lookup_data` call inside the `unique_ptr` constructor, the `ComposeSkinSheet` call in `StoredSkinSheet`, and the `gtk_css_provider_load_from_data` check together with the `Error` message in `LoadSkin`. Only the last would fit on fewer lines at the wider column limit that other code already uses. The cause is simply that no single formatter configuration is applied consistently. I want to settle on one configuration and reformat the whole tree with it, not fix these spots by hand. Hand edits would drift again.

The same pass touches other files. In the web browser, the includes get sorted and the initializer list switches to leading commas with an empty `{}` body. In a GUI test, `<X11/extensions/Xrandr.h>` now comes before `<gdk/gdkx.h>`. The message box code gets joined call lines. In places the formatter wraps a line that used to run past the limit, such as the `XRRAllocModeInfo` line. So this is a real column limit, not just joining lines. Sorted includes are a risk if any header relies on being included after another. The X11 reorder deserves a build check for that reason.

Behaviour must not change. Error strings must stay byte-identical: "The skin … has a broken style sheet: " and the temporary-folder message are only re-wrapped, never edited. No new test is needed. The existing suite passing, plus a formatter check in CI that reports no further changes, should pin the format down.